The transcode command cannot take an input file whose name starts with a dash. Any such argument is treated as an option, and it either gets rejected as an unknown option or gets consumed as one. The other commands have the same problem. The fix should follow the usual convention: every argument after a "--" is an input name, so a file like "--format.mp4" can be transcoded. Everything before the "--" should keep behaving as it does now.

RunTranscodeCommand walks the whole argument span in one loop. An argument that starts with "-" and is not "-" alone, and is not one of the known options, ends the command with "unknown option". That means a real file named "-x.mp4" can never reach the inputs list, and a file named "-o" would be read as the output flag. A shared helper, SplitAtEndOfOptions, is being added for all commands. It splits at the first "--" and returns the options before it and the names after it. I'll loop only over the options part and append the names to inputs once the loop ends. That way names after "--" are never parsed. Only the first "--" counts, so a later "--" is taken as a file name.

The bounds check for value-taking flags has to use options.size() rather than args.size(). Then "-o --" followed by a name reports "-o needs a value" and does not swallow the separator. Every read that used args[++i] must now index options, or the indices would drift. The checks for empty inputs and empty FileName stay as they are, so a lone "--" with no -o still produces a usage error. Ordering matters: names after "--" go after any positional inputs given before it. The kUsage string probably needs a "[--]" to match convert; I still need to look at it. Tests should cover a dash-leading name after "--", a missing value right before "--", and a mix of inputs on both sides keeping their order.